Return-from-subroutine and return-from-interrupt each rebuild 16-bit registers from stack bytes by hand: RTS combines a high and a low byte itself, and RTI copies nine bytes into an array and then joins pairs by index. The same big-endian word read is written out four times, which makes the handlers hard to check and easy to get wrong. I want a single way to read a word from the stack that both use. Behaviour must not change: the same bytes, read in the same order, with the same cycles and change masks.

StackByte(m, depth) reads the byte at a depth above the stack pointer and returns m.DataByte. ReturnFromSubroutine reads depths 1 and 2 into high and low, adds 2 to RegisterSP and then builds RegisterPC from them. ReturnFromInterrupt fills a nine-byte array from depths 1 to 9, adds 9 to SP, and then takes CCR, B and A from the first three entries and builds X, Y and PC from the pairs at 3–4, 5–6 and 7–8. The `high << 8 | low` pattern appears once in RTS and three times in RTI, with the array indices doing the real work in RTI.

I'll add a StackWord(m, depth) helper next to StackByte that returns the high byte at depth and the low byte at depth + 1. StackByte writes m.DataByte, so read order may matter for whatever observes the bus. Writing `StackByte(...) << 8 | StackByte(...)` in one expression would leave the order of the two calls unspecified. Putting the high byte in a named const first makes it high, then low. In RTI I'll declare ccr, b and a and then x, y and pc as separate consts. That keeps the reads at depths 1 through 9 in ascending order, the same as the old loop, and drops the array. In RTS, PC is now assigned before SP moves, but StackWord reads relative to the old SP, so it still gets the same bytes. Each read must still come before the SP adjustment in both handlers. The rest stays as it is: UnpackCcr, SetIrqButtonHint, WaitLoop.InterruptReturned(), cycles and ChangeMask.

Tests should check that RTS restores PC from the two bytes above SP, high byte first, and moves SP up by 2. They should also check that RTI restores CCR, B, A, X, Y and PC from a known nine-byte frame and moves SP up by 9. A frame placed next to the top of the address space would show that stack addressing wraps as before, which is probably handled inside StackByte.